The terminal progress-line test for report, collect and move only checks what a simulated terminal shows once each command has finished. It would still pass if a shorter progress line left the end of a longer one visible while the command runs, or if a line were blanked out by a different amount than it filled. I want the test to pin down the exact bytes each command sends to the terminal. That covers how every line is shown, how a shorter one covers the longer one before it, and how the last one is cleared before the summary.

Today the test reads each command's stderr through a pseudo-terminal, then passes it to a local `screen` function. That function replays the bytes like a terminal would: a carriage return goes back to column 0, later characters overwrite earlier ones, and trailing blanks are dropped. The test then compares the resulting rows. For report and move it expects one empty row. For collect it expects the summary row followed by an empty one. Besides that, it checks a few prefixes, and for move it checks a substring containing " \r\r2 of 2 documents rewritten \r1 of 1 files moved ".

The weakness is that `screen` only reports the final state. Intermediate frames vanish once the next frame or the clearing overwrites them. So if "1 of 1 files moved" is written over the longer "2 of 2 documents rewritten" without padding, the tail of the old text would stay on the user's screen until the clear, and the test would not notice. The move substring stops right after "moved ", so it never looks at the padding. I could extend `screen` to record every frame, but that would mean more emulator code in a test, which is itself a source of mistakes. What matters is the bytes sent, and those can be stated directly.

I plan a small lambda, `shown_and_cleared`, that builds a line, a carriage return, as many spaces as the line's length, and another carriage return. For report, the whole output must be its first line shown and then cleared. I take that line as the text up to the first carriage return after position 0, which keeps its leading "\r". Because of that, the width of the blank includes that character too. For move, the output must end with the documents line, then the files line padded with spaces to cover it, shown and cleared. For collect, the output must end with a blank-out followed by the summary and "\r\n". The carriage return before the newline is probably the pseudo-terminal translating the program's newline, so it belongs in the expectation. I put move right after report so that each check sits next to the command it belongs to.

Once these checks replace it, `screen` has no callers left and goes away. I still need to check whether `Lines` and the includes it relied on are used elsewhere in the file. The test should pin down that report leaves nothing but its one line and its clearing, that a shorter line is padded to hide a longer one, and that collect's summary follows a clean blank-out.